A scan's verdicts do not say how much of the scan each limit actually judged. Take a sweep from 30 MHz to 1 GHz checked against a limit that ends at 30 MHz. It can report PASS even though almost every point fell outside every limit's range. The text output needs to give, for each limit, how many of the scan's points it judged and over which frequency band. Where some points were judged by no limit, it needs a closing line marking the scan INCOMPLETE, or PARTIAL when that is accepted, and listing the unjudged points and bands.

Today VerdictTexts builds four strings from a LimitVerdict: the limit name, the verdict name, the judgement ("worst margin … dB at … Hz" or "no level under the limit"), and the re-measure note. Nothing in it reflects how many points the limit's range held. The judgement side now records judgedPoints and a judgedBand per verdict, plus a ScanCoverage with the total points, the judged count, and the runs of neighbouring points no limit holds. The text layer has to turn those into words.

I give VerdictTexts the scan's total point count as a new parameter, since the verdict alone does not know it. From that I fill a new coverage string such as "judged 4,001 of 4,001 points, 30000000 to 1000000000 Hz". The band is appended only when judgedPoints is above zero, because a limit that judged nothing has no meaningful band. A new CoverageTexts gives "INCOMPLETE", or "PARTIAL" when partial coverage is accepted, and an unjudged string. That string is "judged by no limit: N of M points" followed by each unjudged run. A small RunText helper prints a single frequency when a run's low equals its high, and "low to high Hz" otherwise. Counts go through GroupedCount, which inserts commas every three digits from the right, so 4001 becomes "4,001" and 999 gets no comma. I put GroupedCount outside the anonymous namespace so the header can declare it for other callers. The text writer then appends the coverage string to each verdict line, and prints the CoverageTexts line only when there are verdicts and the coverage is not Complete.

Tests should pin down several things. GroupedCount needs checks at 0, 999, 1000 and 1000000. RunText needs a single-frequency run and a band. A verdict with zero judged points must carry no band. CoverageTexts must pick the right word for each flag value and list every unjudged run in order.